In a dialog, a box that captures key combinations cannot receive Alt with a letter under Wine. The dialog manager takes the keystroke as an access key, or beeps, before the box sees it. Such boxes should be able to record Alt combinations the same way they record other keys.

Today Win32Ui::PreTranslate handles Ctrl+Tab page switching for forms and then passes everything else to IsDialogMessageUtf8. That call treats WM_SYSCHAR as a possible access key. Under Wine the dialog manager does not query the focused control with WM_GETDLGCODE before acting on Alt with a letter, so a capturing box never gets the chance to claim the combination. I can't rely on the dialog manager to ask, so I will ask myself. For WM_SYSCHAR I send WM_GETDLGCODE to msg.hwnd, passing the MSG pointer as lParam, the way the dialog manager would. If the answer includes DLGC_WANTMESSAGE, I return false so the message goes to normal dispatch.

The control subclass has to support this in two ways. Its WM_GETDLGCODE handler adds DLGC_WANTMESSAGE only when the spec has CapturesKeys and the passed MSG is a WM_SYSCHAR. Its WM_SYSCHAR handler swallows the character so there is no beep for a missing menu, but it lets Alt+Space through so the window menu still opens. A non-capturing control still gets the default dialog code, so access keys still work. A test should check three things: Alt+letter reaches a capturing box, it still triggers access keys elsewhere, and Alt+Space still opens the window menu.